The scrolling benchmarks still build against the old chat view widget, which is declared in a header named after the Zevo heritage. That widget is now the markup view, with its header under markup, and vertical scroll position is set through the document it owns. The benchmark file has to compile against the renamed view and set scrolling through the document. Until it does, the build breaks and the scroll-performance numbers cannot be compared.

The benchmark file includes the zevo_html header and uses TZevoHTML in the Fill helper and in MakeView, and the jump and page scrolling benchmarks call SetVertScrollPos straight on the widget. The view has been renamed to MarkupView in the markup namespace, in markup_view.h. The test fixtures for the window code already point their includes at that header and pull the type in with a using-declaration. This file still names the old type, so it no longer compiles.

I'll swap the include and add a using-declaration for markup::MarkupView, so the type name stays short in the helpers. The calls that set the position will go through view->Document().SetVertScrollPos, since the document is what owns scroll state. The page benchmark already calls view->Document().Scroll with PageUp. The new view test reads VertScrollPos and VertScrollRange from the document and drives it through the scroll bar.

The reads of VertScrollRange and VertScrollPos can stay on the view. I still need to check that MarkupView keeps forwarding them. If it doesn't, they have to move to Document() as well.

The benchmarks' behaviour should not change: same line counts, same loop shape, and the same bottom-to-top jumps and paging. I need to confirm that the document's SetVertScrollPos does at least as much work as the old widget method did. If it skips the repaint or the scroll-bar update, the timings are no longer comparable with earlier runs.

Nothing needs a new test. The proof is that the benchmark builds and runs, and that the paging loop still ends, with VertScrollPos reaching 0.